The property test that checks the filter evaluator against a reference implementation is harder to read than it should be. It has two near-identical try/catch wrappers for turning a result into true, false or error, and a hand-rolled block for comparing what FilterItems throws with what the first failing document throws. The reference's equality and `$type` logic repeat the same checks in several branches. Sibling test files already use a shared helper for capturing exception text. Tighten this test so it is shorter and consistent with them, without weakening anything it checks.

Today the file has two functions that do the same job. RefOutcome runs the reference RefFilter and catches RefError. Evaluate runs EvaluateFilter, catches std::exception, and can also copy out the message. The only caller that wants the message is the FilterItems comparison. That comparison declares two strings, wraps FilterItems in its own try/catch, calls Evaluate on the first erroring document, and then compares the two messages. The same pattern, "run this and give me its exception text or a fixed text", is what `testing::error_text` from test_util.h already does. The other test files use it too, dropping their local EvalError and ParseError style wrappers in favour of calling it directly.

My plan is to replace both outcome functions with one template, OutcomeOf, that takes a callable returning bool and catches std::exception. To make that single catch cover the reference evaluator as well, RefError has to derive from std::exception. It is only ever thrown and caught as a marker, so giving it a base class costs nothing. With that in place, both call sites become lambdas: one calling RefFilter, one calling EvaluateFilter. The message comparison then becomes one assertion comparing `error_text` of the FilterItems call with `error_text` of a lambda that calls EvaluateFilter on documents[*first_error] only when first_error is set. When nothing errors, both sides have to produce the same text. I assume error_text returns a fixed text when nothing is thrown, so two non-throwing lambdas still compare equal. That needs a check in test_util.h. The `got` vector is still assigned inside the lambda by reference, so the later check on `got` is unchanged.

In RefEqual I can hoist the size check. After the number case, equal types with differing size are unequal for arrays and objects. For null, boolean and string, nlohmann's size() is 1 for non-null scalars and 0 for null, and both operands have the same type there, so the sizes always match and the extra check cannot change a result. Arrays then reduce to std::equal, non-objects to operator==, and objects to the key loop.

For `$type`, the reference maps each accepted name to an is_* predicate. It throws for unknown names and for any operator that reaches the end. I can fold this into one check. Take the name only when op is "$type" and the operand is a string. If it is not one of string, number, boolean, array or object, throw. Otherwise compare it with f.type_name(). The edge case is "number": nlohmann reports "number" for integer, unsigned and float alike, which matches is_number(). "boolean", "array", "object" and "string" also line up with their predicates. A non-$type operator gets an empty name and throws, as before.

The ordering matters. This fold sits after every other operator branch has returned, so only truly unhandled operators fall into it.

The test's checks stay the same: per-document outcomes for the first 40 documents, identical first-error messages between FilterItems and EvaluateFilter, and an empty result whenever any document errors. The rewrite has to keep all three exact. What I should confirm is that the outcome counts per category are unchanged across the seeds. That shows the reference semantics survived the refactor.